Opening loose .dat files from the File menu replaces the conversation list, but it can leave a search from before still in force: its tab, the Rank column and the search itself. The archiving switch can also stay enabled for an identity that is no longer current. After loose files are opened, the window should show just those files on the plain conversations tab. No search tabs should remain, the strip should be hidden, the Rank column hidden, and the search list empty. The archiving switch should be greyed out, because no identity applies. Otherwise the screen contradicts what is actually listed.

The test I'm adding drives the window as a user would. It selects alice, types "hello" into txtSearch and presses Return. It then checks that the search tab is current at index 1 and that spdArchiving is enabled. Next it answers the open dialog with two loose files and triggers "Open .dat file..." from popFile. At that point the stale state is what matters. Other tests in this change already expect the archiving switch to be greyed whenever no identity is current, for example after selecting a friend folder that lists nothing. Loose files are another such case: they name no identity, so a click on the switch would do nothing, and the switch should say so by being disabled.

Driving it through the menu action and real key clicks, rather than calling internals, matches the direction of the sibling tests. Those now go through ActivateTab, ClickTab and mouse clicks instead of setting the TabSet index under a QSignalBlocker and calling TabSetChange by hand. So the loose-file path should probably end the search through the same route a user's tab close would take. That way the list, the Rank column and search_list stay consistent, rather than clearing pieces separately. That part of the window code still needs a look. I need the headers for QAction, QMenu, QTest, QToolButton and the tab strip.

The test should pin down several things together. The model must hold exactly the 2 loose rows, and ShownFileNames must list 2. TabSet must have a count of 1, a current index of 0, and not be visible to the window. kRankColumn must be hidden and search_list empty. spdArchiving must be disabled. Asserting the row count first keeps a failed open from producing misleading failures further on.